Decode planning overflows 32-bit arithmetic when a request's reserve or the tokens in flight come near the int32 limit. The forward's planned end position can wrap to a negative or garbage value. Large reserves should be handled without overflow, so that the positions a scheduler records stay meaningful.

In markForwardInFlight, for a decoding request, forward.computes_to is set to DecodeWritePosition(request, resources) plus config.decode_input_tokens, all in int32_t. DecodeWritePosition adds TokensInFlight to the token count. TokensInFlight is a sum of each planned forward's brings, and brings is the largest of the width, planned_decode_reserve and 1. A reserve close to the 32-bit limit, or a few of them in flight, pushes that sum past int32, and adding the width wraps. I am widening DecodeWritePosition and TokensInFlight to int64_t. With that done, this sum is computed in 64 bits and then has to be narrowed back to the int32_t field.

scheduleDecode now blocks any step whose cover passes the int32 maximum. So a forward that reaches here has a write position plus width that fits, and computes_to should never actually clamp. I still clamp with std::min against the int32 maximum instead of doing a bare cast, because a silent wrap would corrupt PlannedEnd. This matches how reserved_after is clamped in the acquire plans. A test should plan a decode with a reserve near the limit and check two things: the step is refused rather than wrapped, and computes_to stays non-negative and no greater than the int32 maximum.